The barcode properties dialog does not let the user insert a merge field into the barcode data. The text, label and multi-line label editors already offer the design's fields. Barcodes often encode per-record values such as a SKU, so the barcode dialog should offer the same field picker. Choosing a field should put its placeholder into the data.

The existing test checks that the text, label and multi-line label editors show an insert-field button listing the fields set through Editors::SetMergeFields. Choosing one of those fields inserts the placeholder. TKBarcode::EditProperties opens a TQmDialog, and that dialog probably has no such button yet, so barcode data can only be typed by hand. I want the barcode dialog to expose InsertFieldButton the same way the other dialogs do, so one shared field-picker path serves every editor. The button should insert the ${NAME} form into the line edit named DataEdit. It should stay hidden when the design has no fields. The dialog class needs the button, its menu wired to the current merge fields, and insertion at the cursor in DataEdit.

The test sets the fields to just "SKU" and opens the barcode's dialog. It clears DataEdit first, because the barcode probably starts with default data. It then checks that the button is visible, picks SKU from the menu and presses OK. The test must confirm that barcode.Data() becomes exactly "${SKU}". That proves the insertion happens and that OK commits the edited data back to the object.